The number of pixels one strategic map cell takes on screen is written out separately in at least three places. The map picture generator, the scroll bar code and the strategic view code each define their own private value of 8. Nothing ties them together, so if one copy changes and the others do not, the generated map image stops lining up with scrolling, cursor frames and grid marks. I want one definition of the strategic cell size, placed next to the other strategic map dimensions, that every user shares. The drawn output must stay exactly as it is today.

In this file the map picture is built at a fixed scale. The anonymous namespace defines kCellPixels as 8, and kWidth and kHeight come from geography::kMapColumns and kMapRows times that value; the comments give 6400 by 3200. landPixels uses the cell size in several ways. It samples the land mask bilinearly at (p + 0.5) / kCellPixels - 0.5. It checks whether any pixel of a small island cell is already showing. If none is, it stamps a dot of radius 1 or 2 around the cell centre at kCellPixels / 2. carveChannels sets block size to twice the cell size. drawMap uses the cell size to turn a pixel row into a latitude.

The scroll bar code and the strategic view code have their own kCellPixels of 8 in anonymous namespaces. They use it to convert the view position and pixel size into cells, to place the cursor frame, and to position grid marks. The picture this file makes only fits those views because the three copies happen to agree. Nothing enforces that.

The header that already holds kStrMapWidth, kStrMapHeight and kMoveMapSize is the obvious home for this value. I'll add kStrCellPixels there, set to 8, with a short comment, and include strategy/movement_map.h in each user. One option would be to keep the local name and point it at the shared value. I'd rather use the shared name directly, so a reader can tell at each use that it is the strategic scale. Tactical code has its own sizes, such as kTacMapCells and kUnitsPerCell, so the "Str" prefix helps tell them apart. Another option is to move kWidth and kHeight into the header as well. For now they depend on geography constants and are used only here, so I'll leave them local.

Every formula stays the same and only the name changes. The shared value is also 8, so the integer divisions in the scroll and view code give the same results. That includes the rounding down of view[1] / kStrCellPixels in the vertical scroll range. The centre pixel, the dot radii, the block size of 16 and the latitude sampling don't change. The one thing to watch is name lookup. Once the header is included, no local kCellPixels may stay behind in these files, or both names would need keeping in sync again. I'll remove every local copy and check for any other user elsewhere that still has its own 8. The new include is also the first time this file depends on the strategy header. I need to make sure that is fine for the build, probably just by checking that the include path resolves here as it does for the other strategy users.

The constant is declared inline constexpr in the header, like its neighbours. That works for array sizes and for the other constexpr uses here, such as kBlockPixels.

For testing, I want the generated map pieces to be byte-identical before and after, with the same kWidth and kHeight. On the view side, a test should check that centering on a cell and then reading strView back returns the same cell origin. The cursor frame for the last visible column should be one cell wide, not kCursorSide. A static check that kWidth equals kStrMapWidth times kStrCellPixels would also catch the picture and the movement map drifting apart, provided geography::kMapColumns really is the same 800 columns. I'll confirm that before adding the check.